The TCP device link can hang and can corrupt data. A connect to a device that does not answer blocks for as long as the operating system allows. Nothing the user does can stop a connect, the pause before a reconnect, or a send or receive in progress. A receive that ends short hands back bytes still enciphered, and after that every later receive is out of step with the device's stream. I want three things. A connect should give up after a set time-out. Every wait should end promptly when a cancel is requested. Whatever bytes arrive should always be deciphered. Callers should also be able to cap how long a single receive waits.

Today `ConnectTcp` closes any held socket and sleeps for `reconnectPauseMs_` in a plain `sleep_for`. It then makes a blocking `socket`, sets `TCP_NODELAY` and calls `::connect` directly. Only after connecting does `SetWaitStepOn` give the socket its send and receive time-outs. So the connect itself has no limit of ours, and the pause cannot be interrupted. In `TcpReceive` the decipher runs only when `*count == length`. When a receive stops after the seventh empty wait, the caller gets raw bytes. The cipher also never advances over them, so the next decipher starts at the wrong point in the stream. That is probably why the link drifts after one short read.

For the connect I will open the socket with `SOCK_NONBLOCK` and put the connect in its own helper, `ConnectWithin`. It returns 0 straight away on immediate success, and it returns errno for anything other than `EINPROGRESS`. Otherwise it polls for `POLLOUT` until a deadline of `connectTimeoutMs_`. Each poll lasts no longer than `kCancelPollMs`, so a cancel is noticed between polls. Once the socket is ready, `SO_ERROR` gives the result. `EINTR` just loops, and running out of time gives `ETIMEDOUT`. After a successful connect I clear `O_NONBLOCK` again. That way `Transfer` keeps its present design, where the socket's own time-outs are the wait step and each piece costs one system call. Making every transfer non-blocking with its own poll would have meant rewriting that loop for no gain. The error path now collects one `error` value and closes the descriptor once.

The reconnect pause uses the cancel flag's `SleepFor` when a flag is set, and returns `ECANCELED` if the sleep is cut short. With no flag it sleeps as before. In `Transfer` I add a `limitMs` argument. When the limit is 0 or more, a deadline counts, and each `EAGAIN`/`EWOULDBLOCK` wait also checks whether that deadline has passed or a cancel was requested. Because these checks run only after a wait step ends, a limit or a cancel can take up to one wait step longer. That is 400 ms by default, which is acceptable here. `TcpSend` passes -1, so sends behave as before apart from the cancel check.

Deciphering changes to cover `*count` bytes whenever `*count > 0`. This keeps the cipher in step with what actually came off the wire. It rests on the cipher being a stream-position mode that can take partial blocks. I believe it is, given the IV-in-clear setup, but the `decrypt` path still needs a look. The old test, which expected an undeciphered short receive, has to be replaced.

Other changes go with this. The class gains `SetConnectTimeout`, `SetCancelFlag`, the `cancel_` pointer, `connectTimeoutMs_` and a `CancelRequested` helper. `TcpReceive` gets a defaulted `limitMs = -1` so existing callers still compile. The class comment should mention the connect time-out and the cancel, and the `ConnectTcp` comment should list `ETIMEDOUT` and `ECANCELED`. `kTcpConnectTimeoutMs` and `kCancelPollMs` need to exist among the link timing constants, and the cancel flag's include has to be added.

Tests should pin down several things. A short enciphered receive comes back deciphered, and a later receive continues the stream correctly. A receive with a 120 ms limit and a 50 ms step returns with nothing after at least the limit, well before seven steps. A connect to a listener whose backlog is full ends with `ETIMEDOUT` near the time-out. With a cancel requested, the same connect ends sooner with `ECANCELED`.